Going back or forward stalls when the current page has stopped answering, while Navigate already gets past a hung page. Pages opening new windows also get a window before anyone knows its address, so a refused window (a data: address, for one) still appears. Both should work properly.

Today `QtWebBrowser` fills new windows through the view's `createWindow` override. It calls `viewForNewWindow`, which asks `requestNewWindow` with only `NewWindowRequest(*this)` and hands back the target's `m_view`. The engine hasn't told us the address at that point, so a window can't be refused for what it will load. I'll drop the override and connect the page's `newWindowRequested` signal to a new `openNewWindow(QWebEngineNewWindowRequest&)`. The request carries the address, and a refused or same-browser target simply isn't opened. This needs the request's include in the source, and the header needs forward declarations for the request and history item types.

`GoBack` and `GoForward` trigger the `Back` and `Forward` actions, which wait on an unresponsive page. I'll route both through `goTo(const QWebEngineHistoryItem&)`. It calls `goToItem` and registers the same step with `m_dialogs->whenPageAnswers`, so a hung page is ended and the step retried. That mirrors what the WebKit browser does through `loadPastHungPage`.

Tests should cover three things. Back and forward from a hung page still reach the item. A data: window is never created. An allowed window still opens and loads its address.